Several program pages and frames are still empty placeholders. They are the date-range table frame, the on/off time frames (standard and TPerf), the light, Nocta special, special-holiday, special-week, TJ special, TPerf special, Vrd special and week pages. They set an object name and nothing more, and the accessors the rest of the shell uses, like the program-number combo box and the switching-time tabs, return null. Users opening these pages get blank frames and cannot edit lux values, on/off times or date entries. These pages should become working editors built from their own UI forms, so each program type can be viewed and edited like the already finished pages.

Today this header holds a row of stub classes. TFrameDBTab, TFrameEinAus and TFrameEinAusTPerf derive from QFrame. TFrameLight, TFrameNoctaSonder, TFrameSonderFest, TFrameSonderW, TFrameTJSonder, TFrameTPerfSonder, TFrameVrdSonder and TFrameWeek derive from TPageFrame. Each constructor only calls setObjectName. TFrameSonderW and TFrameTJSonder also expose PageControlTab and TabSheetSZTab, and TFrameTJSonder exposes ComboBoxProgNr. All of these return nullptr. The forward declarations of QComboBox and QTabWidget exist only to serve those null accessors. Nothing here can show or edit a program, and that is why these pages come up empty.

The real classes now get their own headers and sources, loaded from Designer forms through a ui pointer. For example, pages/frame_nocta_sonder.h builds the lux fields and hosts FrameAuswahl, FrameEinAus and FrameDBTab. pages/frame_ein_aus.h and pages/frame_ein_aus_tperf.h handle the time edits, and tables/frame_db_tab.h gives the date-range table. If the stubs stayed here, any file that includes both this header and a real header would get a redefinition. So the stubs have to go, together with the forward declarations that only they used. I could have grown the stubs in place inside this shared header. But each page needs its own Ui class, its own event filter and its own field constants, and putting that here would make every includer depend on all those generated forms. Separate files per page keep that contained.

TFrameAstro, TFrameSettings, TFrameTarif, TFrameTarifProg and TFormAboutBox stay as they are, so the header keeps its TPageFrame, QDialog and QFrame includes. Only the classes that now have real implementations leave.

Next I need to check every includer of this header that touches one of the removed names. Each of those must include the matching new header instead. The lines here do not show whether the other pages, such as TFrameLight, TFrameWeek and the Sonder pages, already have their new files, so that needs a look. Code that called PageControlTab, TabSheetSZTab or ComboBoxProgNr and handled a null result probably now gets a real widget. Those call sites need a look for behaviour that used to be dead and now runs. Object names must stay the same, for example "FrameNoctaSonder", in case lookups depend on them. The new files must also be listed in the build next to their .ui forms.

For tests, I want to build each page with no main form and check that Aktivieren and Anzeigen fill the fields from the current program. For the Nocta page that means the LE and LA values show in the two lux edits, and a press on an edit opens the lux editor, writes the value back and redisplays it. For the TPerf frame, a program with fewer than four switching-time entries should show no time in the missing slots, and editing one should first fill in the four slots. A build check should confirm that no translation unit still sees two definitions of any frame class.